The object property loop in the TMX reader's object-group handling is hard to read. The object-type special case and the general property assignment share one dense if/else with an overlong line. The comment about values from maps Yarb wrote sits above both branches. Tidy it without changing behaviour.

Right now `Reader::readObjectGroup` computes each property's name and text. If the name equals `tmxprop::objectType`, it parses the text with `parseTmxInteger` into `s.typeIndex`. Otherwise it stores the value in `s.properties`: the raw text when `fromYarb_` is set, or the result of `propertyAsCode` with the property's `type` attribute. The comment "The values of a map Yarb wrote are the code its user typed" only explains the second branch, yet it sits above the whole if/else, and the else line is too long to scan. I will handle the object-type case first with an early `continue`. That leaves the assignment as the natural fall-through, with the comment directly above it, and I will wrap the long assignment. Adding braces to the existing else would also work, but it keeps both cases nested and reads worse. While here, I will move the `export/NameRules.h` include into alphabetical order ahead of the `interop` headers.

This must be a pure restructuring. The type property must still never land in `s.properties`, and the `fromYarb_` choice must be unchanged. A test should pin both: an object carrying the type property gets the parsed `typeIndex` and no map entry of that name, and other properties are stored verbatim or converted depending on `fromYarb_`.